Saving or loading settings, fields or exports to a character device other than /dev/null can hang. A terminal is one example: a write or read may wait for ever, and the settings reader waits for a typed line. Today every character device is treated as writable and readable. Only the null device should keep that behaviour, matching it by its device identity whatever name or link leads to it. Any other device should be refused at once with a clear "it is a device, not a file" message, the same way pipes already are.

Today TSafeFile::Open stats the target. For any character device (S_ISCHR) it opens it write-only and writes straight to it. Other non-regular files are refused with "Not a regular file but a pipe or other special file". The settings reader also lets regular files and any character device through. So a terminal, or any device that blocks, slips past both checks and can stall the program indefinitely. The fault is that "character device" stands in for "/dev/null", and it is too broad.

I don't want to compare the path with "/dev/null". A symlink or another node for the same device would be missed. Instead I'll stat /dev/null once, cache its st_rdev, and class a character device as the null device only when its st_rdev matches. Block devices and other character devices become a separate "device" kind, and pipes and sockets stay "special". If /dev/null itself can't be stat'ed, the cached value is dev_t(-1), so nothing is taken for the null device. I'll put this classification in one helper, KindOf, which FileKindOf calls after a stat of the name. That way the writer and the settings reader share it instead of each testing modes its own way. A missing name or a failed stat comes back as Missing.

The writer needs a fixed reason string for the device case. The settings writer can then recognise it and turn it into "Can't write X: it is a device, not a file." Otherwise it would produce the generic form. The header comment describing what is written directly has to change too. Tests should drive every writer and reader at an idle terminal and check for a prompt refusal with the device message, and check that /dev/null is still accepted and left in place.